The AutostartEntries test fixture reads autostart files through the unbounded JSON file reader. The code under test now reads such files with a size cap. The test should read them the same way, so it checks the same behaviour the product relies on.

In this test, the fixture's `read` helper loads a file with `sorvel::json::read_file`. It uses that helper to check user copies in the autostart folder and the entries in the system folder. Across the codebase, reads of state and small files are moving to a bounded reader in `core/base/file_reader.h`. That reader takes an explicit limit, and the state-file loader treats a FIFO, a device, a folder or a file over `reader::state_file_limit` as unreadable. If the test kept the JSON helper, it would read files differently from the code it exercises.

I switch the helper to `sorvel::reader::read_file` with `sorvel::reader::state_file_limit`, the same choice the other test fixtures make. I include the new header. I keep `json_read.h`, because the file probably still uses it for other things; that needs a look. A missing file should still give none, so the existing expectations should hold without any change.